The alarm parameter session does not open reliably when the device is slow to answer the open request, as on a busy machine, and its receive tick (the silence check) is configured short. The open reply then seems to time out, so the session is asked for again and its status does not start with "open". The first request should open the session whatever the tick is. I also want the rule for which ends of an alarm stream use up the attempt budget stated once and pinned down by tests, so that stops, logouts and polling passes never use it up.

Today `CAlarmParamInfo::session()` waits for the open reply with `recv_ms` taken from `alarm_param_recv_ms`. That same value is the session's receive time-out, which is also the tick of its silence check, so it may well be far shorter than a device needs to answer. With a short tick and a slow reply, `answered` stays false. The code then waits `alarm_retry_ms` and sends the open request again. Nothing is wrong with the device; the single setting is doing two jobs.

I will give the open reply its own time-out, `alarm_param_open_ms`. Once the reply has come back with status 0, I set the socket's receive time-out back to `alarm_param_recv_ms` so the silence check keeps its tick. Simply raising the tick would be the obvious alternative, but it would slow down silence detection, which is why the tick is short in the first place. The new timing field has to exist in `WJTiming` with a sensible default, and I still need to check that nothing else in the session still relies on the open reply's time-out matching the tick.

Alongside this, the alarm request stream now goes through a `MessageStream`. That stream records whether a receive failed and why, and reports it with `ended`. Whether that end uses up the budget becomes a small pure rule, `counts_against_budget(receive_failed, whole, why)`, declared next to `read_answer`. A failed receive counts. In packet mode (not `whole`) a time-out does not count, while any other reason does, including `recv_fail::none`. When no receive failed, as after a stop, a logout or the end of a polling pass, the end never counts. Because the header now uses `recv_fail`, it needs `SyncSocket.h`.

The rules test should cover eight cases in a table. That means whole and packet mode with timed_out and closed, error and none in packet mode, and the two cases where no receive failed. For the session I want a device test. It sets `alarm_param_recv_ms` to 40, and the fake device sleeps 200 ms before answering `kCmdParamSession`. It checks that the status reaches `kOpen`, that exactly one open request reached the device, and that `kOpen` is the first status code reported. The sleep needs `<thread>`.